Once installed under a prefix, with the program in bin/ and its files in share/velkaro-xml, Velkaro XML cannot find its own files. It looks for the layout file VelkaroXML.vkp and the background picture only beside the program. As a result, PDF and image export of a 3.2 invoice stops with exit status 5, and the page background is missing. The program should also look in the data folder of the prefix it was installed to. A layout placed beside the program must still take precedence, so the build tree and copied programs keep working as they do today. The help text should say where the layout is searched.

Today the program reads its own files from the folder it runs from. The window entry point hands QCoreApplication::applicationDirPath() to ShellServices, and the headless export probably does the same. That works in the build tree and in a folder the program was copied to, which is what the CopiedProgram tests exercise. It fails for a normal install, where bin/ holds only the executable and the layout, background and help page live in share/velkaro-xml. A 3.2 export then reports exit status 5 for a missing layout, even though the file is installed.

I want one rule for choosing the folder, shared by the window and headless paths. If a VelkaroXML.vkp exists beside the program, use the program's folder. Otherwise, if the data folder of the same prefix exists as a directory, use that. If neither holds, fall back to the program's folder, so the "cannot read the layout" message names the first place searched. The data folder is a path relative to the program's folder, coming from the build's install layout ("../share/velkaro-xml"). It is not found through QStandardPaths' generic data locations, which could pick up a different installed copy from another prefix. The existence check for the beside case uses QFileInfo::exists rather than a file test. That way a folder named VelkaroXML.vkp beside the program still counts as "beside", and the error names it instead of silently falling through to share.

The headless tests need a second use of the scrambled shipped layout. Until now, writeLayout inside CopiedProgram builds it and writes it in one step. I want to pull that building into a free function that returns the bytes, so a test using only the Headless fixture can write a layout anywhere. A value-returning function cannot use ASSERT_TRUE or ASSERT_GT, so it switches to EXPECT. Because EXPECT_GT no longer stops execution, the replacement needs an explicit upper bound, number <= lines.size(), so a bad line number cannot index out of range. writeLayout becomes a thin wrapper around the new function, and the existing cases are unchanged.

The new headless test builds a fake prefix in the temporary directory. It copies the program into bin/ and copies VelkaroXML.vkp and fondo-factura.svg from the build folder into the data folder, computed by cleaning bin joined with InstalledDataFolder(). A --pdf export of the sample must exit 0, and stderr must not mention fondo-factura.svg. When pdftotext is available, the PDF text should contain "EMISOR", which proves the background's captions were drawn. It should also contain the sample's UUID, which proves the layout ran. The second half places a broken layout beside the program, with line 12 replaced by "sin signo igual". It expects status 5 and stderr naming that beside path, which pins down the precedence rule, not just the fallback.

A unit test on ProgramFilesFolder should cover the remaining cases table-driven: beside only, beside over share, a folder beside, installed with and without a layout, and nowhere.

Alongside this, the --help text for exit status 5 must say the layout is looked for beside the program or in ../share/velkaro-xml. The window and headless entry points must both call the new folder function instead of using the application directory directly. The headless one still needs a look to confirm where it takes that folder today.